The SNMP set-handling for parameters repeats the same validation in several places. The list parameter's file has its own private copy of the INTEGER/Gauge32 decoding that another parameter file also defines. The list parameter and the string parameter each spell out the same text-value check: a length cap, a null pointer, no embedded NUL, and the parameter's own acceptance. These copies can drift apart, so SNMP clients could see different error statuses for the same bad input depending on the parameter type. There should be one shared definition of each rule, with unchanged behaviour.

In P3List::setBySnmp, the test mode decodes an index through a file-local snmpIndex. That function accepts only kInteger or kGauge32 (otherwise kWrongType). It rejects a null value or a length over 32 with kWrongLength, and it reads either a long or an int32_t, depending on whether the length matches one of them exactly. Another parameter file has an identical function named snmpInteger. For keyText lists, the test path requires kOctetStr and then inlines the text check. A length of 1025 or more, or a non-zero length with a null pointer, gives kWrongLength. A copy whose strlen differs from its size (an inner NUL), or one that check() rejects, gives kWrongValue. PCharP repeats that block word for word.

I'll declare snmpInteger and snmpTextValue(Param&, value, length) in the shared SNMP helper header, param_snmp.h. That header already holds small inline helpers such as snmpBytesForm. I'll drop the local copies and call the shared ones. I'm choosing a real declaration over keeping the copies as anonymous-namespace functions because the point is a single definition. Those definitions still need to land in some .cpp file, and that file needs a look to be sure it links. snmpTextValue takes a Param&, so check() must be reachable through the base class, probably as a virtual, for both P3List and PCharP to keep their own acceptance rules.

The per-type checks stay where they are: the kOctetStr type test for keyText, PCharP's range-based length check, and the 0..kind bound on the index in both test and commit. Tests should pin down the exact error codes. They should cover the wrong type, lengths of 1024 and 1025, a null value with a non-zero length, an embedded NUL, a value check() rejects, 4-byte and long-sized integers, an odd integer length, and the out-of-range indices -1 and kind.